The test sources do not follow one consistent layout. Some class and struct braces sit on their own line, some lines run well past the width used elsewhere, and include blocks are not sorted the same way everywhere. The tests should be brought to one uniform formatting, with no change in behaviour, so that reviews of later test changes show only real edits.

Right now this downloader test file and its sibling test files put the opening brace of a class or a local struct on its own line. LoopbackServer and the Case struct in AnswersEndInOneSignal are examples. The file also has long lines: the string concatenation in response() and the range-for over three QUrl values in EmptyOrForeignAddressSendsNothingButSignals both run past roughly a hundred columns. Other test files show the same drift. There are overlong EXPECT_TRUE calls, a Case table packed two entries per line, and include groups in varying order. I want one formatter pass across the test tree, not hand edits to a single file, so every file lands in the same style. That likely means checking which formatter settings the tree should carry, with a narrower column limit and attached braces for classes and structs, probably in a config file elsewhere in the tree.

Nothing semantic may shift. The header bytes built in response() must stay identical once the concatenation is rewrapped. The URL list must keep the same three entries in the same order. Because the reordering in other files only touches system headers, reordering is harmless. No new test is needed. The existing tests passing unchanged, and a repeated formatter run producing no edits, is what I check.